When the editor fails to build the quiz page, it always blames an unreadable template, even when the page would simply be too large or memory ran out. A project that fails to load gives no hint of why. The editor should show the real reason in both cases and hand an oversized-page message to the previews.

Today `generate` prefixes every failure from `PageGenerator::generate` with the message that "template.htm" cannot be read. Generation can now fail for other reasons, such as a page that would grow past the length limit when placeholders multiply, or running out of memory, so that prefix is wrong. I check `generator.failure()`. Only `Failure::Template` keeps the template prefix. Any other failure leaves the generator's own text as it is and stores it in `m_failureText`, which the HTML and preview tabs can then show instead of a page. I clear `m_failureText` at the start of each run so a stale message never survives a success. The still-needed step is to make the HTML tab and the preview actually read `m_failureText`.

In `loadProject` I pass a reason string to `loadProjectFile` and append it on a new line after `notAProjectMessage()` when it is not empty. The command-line tool does the same thing in its own format. A test should build a title that expands past the limit. It should check that the HTML tab asks once with the "Die Seite würde länger…" text, that the memo keeps its old content, and that the preview file contains that message.